The stability check computes the characteristic roots of matrix P and pronounces a verdict from the length of the dominant root. When P has very large entries, the computed roots carry errors far bigger than the roots themselves; a P with entries near 1e32 can give roots of 0 where the true roots lie near 1. The program still shows a roots table and a confident verdict that may be the wrong one. When the roots are too inaccurate to settle stability either way, the user should get a clear message saying no verdict can be drawn, and no roots table or verdict.

At present EIGEN gets the roots, converts them to single precision, and checks only that they are finite. It then shows the roots table and passes the dominant root length to verdict. Nothing asks whether that length can be trusted. The computed roots are accurate only to about n ε ‖P‖₁, where ε is the machine precision, and I take that to be what DMACH(4) returns. With large entries that bound can easily exceed 1. Then a dominant length that reads as 0 tells us nothing about which side of 1 the true length falls.

I need a one-norm of A: the largest column sum of absolute values, indexed with the leading dimension lda over the leading n by n block. The bound is n times DMACH(4) times that norm. The question is narrow. If the dominant length could be off by the bound in either direction, could the 32-bit verdict flip? So I take the interval from the dominant length minus the bound, floored at 0 because a length cannot be negative, up to the dominant length plus the bound. I convert both ends to float and compare each with 1.0f, the same way the verdict reads the length. If both ends fall on the same side, the roots decide it. Otherwise I show the exclamation box " Roots not accurate" and return before the table, since showing roots I know to be meaningless would mislead. A zero P gives a zero bound and passes. If the norm overflows to infinity, the low end becomes 0 and the high end infinity, so that case is refused too, which is the right outcome. I compute the dominant length once and reuse it for the verdict.

Tests should pin down three cases. A P with entries near 1e32 must bring up exactly that message, with no roots table and no verdict. An ordinary well-scaled P must still get its table and verdict unchanged. A case near length 1 with a small bound must not be refused needlessly.